On the code-titles page, a user can code a whole file and then review and change choices, yet nothing remembers whether that work has been saved. Closing the main window or opening another titles file throws the coded rows away without a word. The program should ask first, whenever coded rows exist that were coded or changed since the last save. The user can then discard them or keep them and stay where they are. Once saved, no question should come up until a choice changes again.

Today TCodeTitlesPage keeps the coded rows in gridCodedTitles through fCodedRows. Nothing records whether they have been written out. btnOpenTitlesClick goes straight to the file dialog, and the workspace has no way to object to closing. I'll add an unsaved flag on the page, plus one public check that returns true at once when nothing is unsaved and otherwise asks with AskToGoOn, using the discard and keep texts. The flag is set when fileCodingFinished assigns a non-empty set of rows. It is set again when btnApplyChoiceClick changes a code, and cleared on a successful saveCodedFile or when fileCodingFinished assigns no rows. Both the open button and a new TWorkspaceFrame::mayClose call that check, and mayClose passes when the page doesn't exist. The main window's close handling probably still needs to consult mayClose, and that needs a look. The new catalogue strings also need entries in the real language files, not only the test catalogue.

A single check method avoids duplicating the question in two places. Tying the flag to the actual save means a failed save keeps it set. A cancelled run that produced rows still counts as unsaved.

The test helper MessageBoxAnswerer only presses OK. It needs setGoOn so a question can be answered "keep", and init must reset it to true. The test should check several things. Closing with unsaved rows leaves the window visible and the application not terminated, with exactly the unsaved message shown. Answering "discard" lets the check pass. After a save the check passes without asking. Applying a changed choice makes it ask again.